In `order_states`, working out each group of four code points means scanning every code point in the input. On every step of that scan it computes an "earlier than" position mask and updates two counters that depend on it. For long inputs this inner loop runs once per group, so the wasted work adds up. The per-position bookkeeping should be cheaper, and the resulting counts must stay exactly the same.

Right now the loop over `q` from 0 to `in.count` keeps a running `qs` lane vector. On every iteration it compares `qs < as` to get `earlier`, then uses that mask to update `below_earlier` and `equal_earlier`, along with `below_count` and `below_sum`. But `as` is just `a` through `a+3`. Every `q` below `a` is earlier than all four lanes, and every `q` at `a+4` or beyond is earlier than none of them. Only the four positions inside the group actually need the comparison.

So I'll pull the shared below-c accumulation into a lambda `count_below` that returns the code point's lanes, and split the scan into three ranges. For `q < a`, I accumulate and count equal-to-c directly. Once that range is done, `below_earlier` is simply `below_count` at that point. For `a <= q < a+4`, I keep the masked comparison, guarding `q < in.count` because the last group may be short. For `q` from `a+4` up to `in.count`, I only accumulate. `equal_earlier` and `below_earlier` must come out the same as before. A test should compare the resulting states and positions against the old behaviour for inputs whose count is not a multiple of four and that contain repeated code points.